A late copy that is taken in hand before the kept file has been read back is skipped during that run. If the mail client closes before its first minute, though, the file still holds the copy. At the next start it is read back and marked again. The copy should leave the file on exit and stay out of it across restarts.

Today OnExit only calls SaveKeptLateCopies(true). The comment says a start that remembered nothing leaves its file as it is. The reader tracks copies taken in hand before read-back in inHandBeforeReadBack, with tooManyInHandBeforeReadBack as an overflow marker. Those copies only come out of the kept file once the file is read back. If the client exits before that first read-back, the file is never touched, so the copy comes back and gets marked on the next start.

The fix is to call LoadKeptLateCopies on exit first, when either the set is non-empty or the overflow flag is set. That way the usual read-back path removes them before saving. I would rather reuse that path than write a separate removal on exit. The guard keeps untouched starts from reading a file they never needed.

The test should cover this sequence: read the article, restart, take a copy in hand, then restart before any minute passes. After the next minute, nothing should be marked, there should be no late copies, and the kept file should be gone. Whether the overflow case behaves the same at load time still needs a look.